The time clock has no way to capture pictures of its own window. For demos and documentation, and for automated checks (for example, that an empty data folder still shows our own background and not black), we want a command-line option naming a folder. With it, the clock saves a numbered PNG of the window each time the screen settles into waiting or into a result. It should take one picture per real change, not repeats, and it should include the first waiting screen at startup.

Today main parses --data-dir and --reader with CLI11, and lets Qt's own options through via allow_extras. It then builds the app, runs InitInstance, parents the prompt to the frame, and enters exec. Nothing outside the view learns when the screen changes. ShowState in CTimeRegisterView switches state and calls update(), but it tells nobody. So the first step is a hook in the view: a std::function state listener, called at the end of ShowState with "waiting" or "result" when the state is kWaiting or kResultShown. The view's public interface stays small, and main does the file handling.

In main I add an optional --screens path. When it is given, I create the directory. I keep a shared counter and the last state name, so that repeated ShowState calls with the same state don't produce duplicate files. Files get names like 01-waiting.png via snprintf. The grab can't happen inside ShowState, because the widget hasn't painted yet and the history list may still be refreshing. Instead I schedule a QTimer::singleShot of 400 ms on the frame, and grab the frame then, not just the view. The listener is only installed after InitInstance, so the first waiting screen would be missed. I call ResetScreen(0) afterwards to force it.

A test should launch the real executable on an empty temp data folder with a simulated reader whose file doesn't exist. It waits for 01-waiting.png, then checks that the bottom-right corner isn't near black and that no ImageTime.bmp got copied into the data folder.